Today status can only be asked about a specific certificate file. If the file is gone, there is no way to learn which authorities this tool already put into the system, NSS and Java stores. Status without a file should find every authority the tool added, read its certificate back from the stores, and list each fingerprint once.

This file is the store backed by an anchors directory. It can add, check and remove an anchor named after the authority's fingerprint, but it cannot enumerate what it holds. The Store interface is gaining a pure virtual `Entries()`, so this class has to implement it. I will iterate `m_anchorsDir` with the non-throwing `directory_iterator` overload, so a missing directory yields an empty list. I keep only files with `m_extension` whose stem `FingerprintOfEntry` accepts as "ombrel-" plus 64 hex digits. For each, I fill `der` from `PemToDer(ReadAll(...))` and use the stem as `name`. Parsing the name rather than hashing the file matches how NSS and Java will list entries by nickname or alias.

Reading files I did not choose worries me. `ReadAll` loops until `fread` returns zero, so a stray huge file matching the name would be pulled whole into memory. A certificate is a few kilobytes, so I will stop reading once content reaches 1024 * 1024 bytes. The check sits before each 4096-byte read, so the result can overshoot by up to one buffer. That is harmless. A file with no PEM block gives empty `der`, and `FindTrusted` drops those. The round-trip test should check that each store kind alone returns the trusted certificate's exact DER, and that nothing is found after removal.